If the thread that watches for Ctrl-C cannot be started, SIGINT and SIGTERM stay blocked and nothing takes them, so Ctrl-C and a plain kill do nothing to the station. The program should then end on those signals in the ordinary way. The header's notes on children, on how a taken signal reaches the station, and on unknown signal names should also match what the code now does.

Today `block_stop_signals` blocks both signals in the calling thread before any other thread starts, and the `SignalWatch` constructor calls `thread_.start` and throws away its result. If the system refuses the thread, the mask stays as it is and a blocked SIGINT is never delivered. I will keep the result of `start`, and when it is false I will unblock the two signals in the constructor's own thread, so that they end the program as usual. A thread that does start keeps the present path: short timed waits with the stop flag checked between them, and `on_signal_` called for each signal taken. There is also `unblock_stop_signals`, which child processes use to get ordinary handling back before their program runs.

The children are copies of the tool itself, so they block the signals and run a watch of their own. Inheriting the block is therefore harmless, and I can remove the public unblock call. Every caller, probably on the launcher side, still needs a look so none is left behind. The `signal_name` comment now says "a signal" for anything other than SIGINT and SIGTERM. The function's body must be checked to return exactly that. A test should force `start` to fail and check that the two signals end up unblocked. It should also check that a child starts with them still blocked.